Costly metafile drawings are cut off by elapsed time. How much gets drawn therefore depends on the machine and its load, and the same file can stop at different places on different runs. Drawings from outside files should stop at the same place every time. The program's own built-in pictures should always be drawn whole, whatever any clock says. Callers should also be able to learn how much work a play took.

Today detail::play returns nothing. Part of the limit on a costly drawing comes from a deadline measured with a timer, so the point where a drawing is cut off varies with the clock. Tests can only time the render, and they can't check that two runs match. I want the limit to be a deterministic count of estimated work in the existing cost units. Each record gets a small flat charge, a shape dearer than the remaining allowance is left out, and the timer goes away.

Where the file came from has to travel with the parsed program. I'll add an origin parameter to Metafile::load and store it on Program before wrapping it in the shared pointer. Then the player can tell our own pictures from outside ones and never cut our own short. Metafile::play and detail::play both return a Played result. A null or invalid-target play returns a default-constructed one. Tests should check that repeated plays of the worst files give the same image and report work at or under the outside limit. They should also check that built-in pictures come out identical even when every clock read jumps an hour.